The sources do not follow one layout. Many lines run well past 100 columns, and loops with a single statement are often written on the same line as the loop header. Some short functions sit on one line, and trailing comments are padded out to wide columns. I want the whole tree to have one consistent format that a formatter can produce and check again, without changing any behaviour. That keeps diffs and reviews readable.

Right now the code mixes styles. In ExistingFiles the constructor's loop over tree.Folders is on one line. The three-part ternary in Contains, which checks for an exact folder match or a suffix match preceded by a backslash, is wrapped in a way that hides how it is built. The PaintListProgress call in DropMissingArchives runs past 100 columns. The same patterns appear in the listing and round code, the sorting helpers, the folder walk, the tests and the headers. I plan to run the formatter over every file in one pass rather than hand-edit a few spots, so the result can be reproduced and checked later. A partial fix would drift back.

The main risk is meaning, not looks. The Contains ternary must keep exactly the same grouping. The size-equality test picks the branch, equality is the true branch, and the longer-folder, ends_with and backslash test together form the false branch. Breaking the line before the question mark makes that clearer while leaving the logic as it is. One awkward result is in TreeFolder, where the trailing comment on Relative pushes the member name onto its own line. I'll accept that for now rather than fight the tool. Nothing functional changes, so I won't add tests. The existing suite has to build and pass unchanged, and a second formatter run should produce no further edits.